A cashier whose name holds ş or ţ can't log in when typing it on a Romanian keyboard. The users file stores those letters with a cedilla, but the keyboard produces the comma-below forms, so the name never matches. Both forms should be treated as the same letter for login and name lookup.

Right now UserSession::Login collapses spaces, truncates to the field size, and compares each record's name with plain `!=`. UsersFile::indexOfName uses `==`. So "ȘTEFĂNIȚĂ" typed with comma-below letters never equals the stored "ŞTEFĂNIŢĂ" with cedillas, even though a person reads them as identical. The stored file probably uses a single-byte code page where only the cedilla forms exist. That is why I want a comparison that folds the comma and cedilla pairs together, rather than rewriting the file. I also want the typed name normalised toward the stored letters before truncation and before it goes back to the caller. The same folding makes sense in the ini section and key lookups, which already compare case-insensitively.

The test should write two users, the second stored with cedillas. It should check that login with the comma-below spelling returns LoggedIn, and that indexOfName with the comma spelling finds index 1.